The structure guard that runs after colour refinement checks only each unit on its own. Many units that each lose a little SSIM stay under that per-unit bound, yet together the frame's mean SSIM drops noticeably, while a tighter per-unit bound undoes much of the colour refinement gains. The guard should also cap the frame-wide loss. The extra measuring should not make refinement slower.

Right now, RefineColourSelection builds the RefineCanvas, polishes, and then calls KeepStructure with scratch.adjustedPicture. KeepStructure sets the target and computes two SSIM maps, the selection's and the result's, in parallel, then puts back every unit more than MostSsimLossPerUnit (0.02) below the selection. A per-unit bound cannot see a small loss spread over many units. So the guard is going to have a loose per-unit bound plus a frame bound, putting units back worst first and re-measuring over a few rounds, since a unit put back shifts its neighbours' SSIM through the blur and window. That re-measuring costs time. The selection's SSIM map does not depend on the refinement, though, so I move it into its own function, MeasureSelectionStructure. I run it in a ParallelFor with canvas construction. Neither task writes what the other reads: the canvas reads run/scratch fields, and the measure writes scratch.structure's measure, planes[0] and ssim[0]. The canvas is built into a std::optional inside the lambda, because RefineCanvas has to be constructed in place there. KeepStructure then drops its target parameter and relies on the earlier call having set it.

Every caller of KeepStructure now has to call MeasureSelectionStructure first, the tests included. A test should check that unchanged results put back nothing and that a ruined cell is restored. Another should build many spans that each lose a little and confirm the frame's loss ends within its bound, with the least-damaged spans keeping their change.